Copying a RingCache today gives a cache that still refers to the original's contours by address, so lookups in the copy can hit entries that belong to another object, or to memory that has been freed. Copying should be forbidden at compile time, while moving a cache, for example along with its builder, keeps working.

RingCache stores the contours offset by d mm, and it recognises its own contours by their addresses as well as by their contents. The compiler-generated copy constructor and assignment copy those address keys as they are. A copy then matches on pointers into the source object. Those pointers go stale once the source is destroyed, or match the wrong data if the memory is reused. Moving is different: the stored Paths move with their buffers intact, so the addresses the cache knows stay valid. I expect that holds for the defaulted member-wise move, but I still need to confirm it against how the keys are held.

So I delete the copy constructor and copy assignment and default the move pair. Deleting the copies would otherwise remove the implicit default constructor, so I declare that as defaulted too. The alternative is a custom copy that re-keys every entry. That costs more, and nothing appears to need it, since each character gets a builder and a cache of its own. I still need to check every place that copies a builder or a cache, because those will now fail to compile and must move instead. A useful check is a static assertion that RingCache is move-constructible and not copy-constructible, plus a test that a moved-to cache returns the same offset results as before the move.